When a canvas sits in a window that was opened invisible and has not yet been shown, drawing on it does not happen at the canvas's real size. The output size reports and grabbed images come out wrong. Drawing into a canvas before its window first appears should behave exactly as it does afterwards.

Today CanvasWidget keeps its backing QImage, picture_, in step with the widget only from resizeEvent. That handler rebuilds the image at size() expanded to at least 1x1, filled white, and copies the old contents over. A widget in a never-shown window probably has had no resize event yet. So picture() hands back an image that is probably still null or at a stale size. Drawing, OutputWidth/OutputHeight and GrabDrawingImage then probably work on that wrong image.

I could try to force a resize event, or size the image when the widget is built. But the geometry can change before the first show, so it is simpler to fit the image whenever it is asked for. I'll move the resize logic into a private FitPicture(). The early return must also treat a null image as needing a rebuild, and compare against the 1x1-clamped size, so a zero-sized widget doesn't rebuild every time. Both resizeEvent and picture() will call it. The test opens a window with kWindowInvisible and adds a 710x220 canvas. It then checks the output size is 710x220, draws, grabs a 710x220 image, and checks ImageWidth is 710.